When a search lists several rows, the row selected afterwards is often the wrong one. Searching "TVA" selects "autoliquidation (TVA)", the first row that holds it as a word, instead of "taxe sur la valeur ajoutée (TVA)", the term it abbreviates. Likewise "franchising" as a second sense after "; ", or "DDT" beside "documento di trasporto" in brackets, only gets a whole-word match. A term's abbreviation, its head word and its senses should count as its names and win over prefix and word matches. A bracketed qualifier should not count as a name.

Today rankedBestRow gives each row one of five ranks. Rank 0 is an exact caption match and 1 is an exact match on the other term. Rank 2 is a caption that begins with the text, 3 is the text standing as whole words in either term, and 4 is none of these. The first row with the lowest rank wins. Glossary entries are often written as "head (qualifier or alias, ...); other sense", so the whole folded string almost never equals the search text. Anything inside the brackets or after a ";" falls to rank 3. "tva" then selects "autoliquidation (TVA)", simply because that row comes before "taxe sur la valeur ajoutée (TVA)".

I want a notion of "another name of the term". It covers the text before an open bracket, each piece after "; ", and an item inside the brackets. The catch is that brackets hold two things: aliases like "(TVA)" after "taxe sur la valeur ajoutée", and qualifiers like "(TVA)" after "autoliquidation" or "(assicurazione, dogana)" after "franchigia". The same text is an alias in one entry and a qualifier in another. Treating every bracketed item as a name would leave "tva" matching the first row again. So a bracketed item counts only if it abbreviates the words before the bracket, or the item before it inside the bracket. The second case covers "(documento di trasporto, DDT)".

The abbreviation test works on folded text. It needs at least two letters and no space. The letters must match word initials in order, and the first word's initial must be the first letter. Later words may be skipped, which lets "tva" skip "sur la". Apostrophes and spaces both start a new word. Requiring the first initial is what rejects "tva" against "autoliquidation" and "assicurazione" against "franchigia".

The parser walks the raw term and splits on "(", ")", ";" and ",", with a virtual ";" at the end to flush the last piece. It folds each piece, remembers the head before "(" and the previous bracketed item, and resets the bracket state and the previous item at ")" or ";". Pieces outside brackets are names outright. Terms with neither "(" nor ";" return early. These folded strings hold glossary content, so they get WipeText the way caption and other already do.

The new ranks sit between the exact matches and the prefix match. A name in the caption is rank 2, a name in the other term is 3, the caption prefix moves to 4, whole words to 5, and none to 6. The starting and empty-list values move from 4 to 6 with them. SearchGlossary currently calls addSameForms when rank > 1 and the limit was not reached, and re-ranks when that returns false. A name match is as deliberate a hit as an exact one, so that threshold becomes rank > 3. The BestRow documentation in the header has to describe the new tier, with the "TVA" example and caption first.

A test over one set of rows should pin down these cases:
- "tva" and "IVA" pick the taxe row, not the autoliquidation row listed first.
- "DDT" picks the bolla row by abbreviating its neighbour.
- "franchigia" and "franchising" pick the franchise row as head and second sense.
- "assicurazione" still lands on the franchise row, but only through the whole-word fallback.
- "reverse" falls back to the first row holding it as a word.